The rich-text reader and writer for readme, licence, description and help texts cover too small a slice of RTF. Files from common editors lose content or formatting: strike-out, tables, section and page breaks, alignment and tab stops are dropped. Files with a byte order mark or leading blanks are refused. Link targets that use a place in the document are lost. One overlong control word or deep nesting fails the whole file. Each run also keeps its own copy of the link target, so memory and written output can grow much faster than the input. Please read this wider subset, write it back so it reads the same, and keep size proportional to the input.

Today the reader requires the bytes to begin exactly with "{\rtf". It handles bold, italic, underline, size, colour and link, plus the indents \li and \fi, which persist until \pard. Exceeding any TRtfLimits value (input size, depth, word or digit length) is an error, and the document comes back empty. TRtfFormat holds the link as a plain std::string, so every run inside a HYPERLINK result gets its own copy. The writer puts each run in its own group and writes a HYPERLINK field for each one. A long instruction followed by many short runs therefore costs about runs times target length, both in memory and in the written RTF. That is the growth I need to remove.

For the link I want one value that all those runs hold together. I could keep a link table in the document and give runs an index. That would make a run's format depend on the document around it, though, and the editor code converts formats on their own. So I'll add a small TRtfShared<T> wrapping a shared_ptr<const T>. Get returns a static empty value when nothing is set. Equality compares by pointer first and then by value, so the existing defaulted operator== on TRtfFormat and TRtfParagraph still means what it meant. SameAs compares only identity. The writer needs it to emit one field per stretch of runs that came from one field, without merging two neighbouring fields that happen to point at the same target. Tab lists on paragraphs use the same wrapper, so paragraphs that share a tab list don't copy it each time.

The new format and paragraph data are a Strike flag, a TRtfAlign for \ql \qc \qr \qj, and TRtfTab entries for \tx with their kind from \tqr \tqc \tqdec. MaxTabs (32) caps the stops per paragraph, and any beyond it are ignored. Paragraph properties now go into the group state together with the character format. A group that sets \qc no longer leaks the alignment past its closing brace, and \pard still resets everything. Tables become flat text: \cell and \nestcell end with a tab, and \row and \nestrow end the paragraph. \sect ends a paragraph only when it has text, and \page gives a blank line. \nonesttables joins the skipped destinations so that the fallback text is not read twice.

The limits change character. Only MaxInput still refuses the input. An overlong word or number is skipped as an unknown word, and a group deeper than MaxDepth is skipped whole. Real files then degrade instead of failing, while the caps still bound the work. LooksLikeRtf and the header check accept blanks and a UTF-8 BOM first. The HYPERLINK parser has to understand \l "place" and the address#place form, skip the arguments of \o and \t, and keep fields nested inside a link's result as part of that link. It also turns quotes into %22 and keeps at most 4,000 bytes, so the writer can put the target back into an instruction. The writer should also emit only the character properties that change between runs and the paragraph properties where they change. Without that, output still grows with run count times format size.

Other code is affected. The editor conversion needs strike-out, and it should build links through a QHash so that runs with equal hrefs share one value. Every .Link user has to switch to .Get(). The test helpers that built paragraphs with brace initialisation still compile now that the paragraph struct has more members, but they need updating to set Runs by name.

The tests should cover strike on and off, including the \striked1 spelling. They should check cells, rows, sections and pages, nested-table cells with the \nonesttables fallback dropped, alignment and tabs restored at the end of a group, oversized words being skipped rather than failing the read, and BOM-prefixed input. They should also check that a write-then-read round trip gives the same document, and that a link over many runs comes out as a single field whose size does not grow with the number of runs.